Writing the limits report is slow when limits are tight and many values fall out of them. Each out-of-limits finding becomes one row, and each row builds several short-lived strings for the times, the type number, the position, the value and the crossed limit. With many findings that cost adds up. The report should be produced faster, with exactly the same bytes as today: the same columns, separators, decimal separator, crossed-limit wording, and the same handling of NaN and infinite values.

Today appendLimitsRow appends the result of exports::csvTimeText twice, then std::to_string for the type number and for the position, telemetry::valueText for the value, and limits::crossedText for the limit column. Each of these returns a fresh std::string that is copied into the text and then thrown away. That is several allocations per row. The limit table is also getting a quicker inside-range test, so the formatting becomes a larger share of the time.

I want every piece written straight into the text. The times go through an appending form of the CSV time formatter. Integers go through std::to_chars into a 24-character stack buffer, which is ample for a long long. If it ever fails, nothing is appended rather than garbage. Values go through a buffer-writing form of the value formatter, sized by a maximum-length constant. Both of those telemetry and export entry points need to exist and match the current string versions, and I still need to check that.

For the crossed column, crossedText probably joins the crossed name, a space and the limit, except for NaN and infinite values, where only the name appears. I rebuild that in place from limits::crossedName. The limit is added only when crossed is neither NotANumber nor Infinite.

A test should compare complete rows byte for byte, with the same expectations the current report meets. It should cover a comma decimal separator, a negative position, and findings for NaN and for infinite values, so that no limit follows those names.